The "Novo Template" dialog does not match the other windows that follow the menu tree's colour scheme. It has no ribbon strip, only two labels pick up the scheme, and the background stays default. It is also too narrow for its title or a proposed name that holds a menu's and a screen's name. Its name check catches only empty names and a few characters, so names that cannot be made into a folder beside the template file still pass. The dialog should match its siblings, fit its content, refuse every unusable name with the reason, and let a double-click empty the name field.

Right now the dialog puts its three labels, the editable combo box and the two buttons straight onto itself in one grid. OK sits under the "Nome" label and Cancelar under the combo, in row 3. SetColorScheme turns three known codes into hard-coded hex accent strings and sets a m_schemeSet flag. applyColorScheme sets a colour stylesheet on m_label1 and m_label2 and nothing else. Because of the flag, BuildContent applies the scheme only if one was already given, and both BuildContent and SetColorScheme call Edit1Change themselves to colour the "Nome" label red when the name is empty.

The look falls short because the dialog never uses the shared menu-tree styling. I want it built like its siblings. I will add a RibbonBar at the top with its application button hidden and its height capped at 30, and put all the controls in a QFrame named Panel1 below it, joined by a zero-margin vertical layout. Then ApplyMenuTreeLook can colour the panel from the code, the two labels from the accent and the ribbon from the skin, instead of this file keeping its own copy of the code table. For the same reason the accent comes from MenuTreeLabelColor and is kept only when that colour is valid. The accent becomes a QColor whose default is the blue scheme's, and the label colouring goes through SetTextColor in place of stylesheet strings. The buttons move into a right-aligned row spanning both columns, the combo's column stretches, and a minimum width of 360 gives the title and a long proposed name room.

Since an unknown code should leave the dialog looking as it does, I no longer need m_schemeSet. BuildContent can always call applyColorScheme, and an unset code of 0 simply gets no valid accent and, probably, no change from ApplyMenuTreeLook. That helper still needs a look to confirm it ignores unknown codes. applyColorScheme will also call Edit1Change, so the "Nome" label takes the current accent whenever the scheme changes, along with an update(). The duplicated calls in BuildContent and SetColorScheme then go away. SetColorScheme before the content exists only stores the code and the accent, which is what lazy building needs.

For validation, the two separate checks in suiButton1Click, for empty and for non-plain names, are too narrow. The name becomes a folder beside the template file, so the rule belongs with the code that creates that folder. I will ask TemplateCapture::TemplateNameProblem for a reason string, show it through notify if it is non-empty, and only then finish with done(6). The include of TemplateFile.h gives way to TemplateCapture.h. The exact messages now come from that function, and that is worth checking where tests expect the old texts.

For the double-click, I install the dialog as an event filter on the combo's line edit. On MouseButtonDblClick it sets empty edit text and consumes the event. It guards against a null m_comboBox1 and otherwise defers to the base eventFilter. Emptying the text fires editTextChanged, so the "Nome" label turns red with no extra work. The header needs the eventFilter override, the m_ribbon and m_panel members, QFrame and RibbonBar forward declarations, QColor, and accessors for RibbonScheme, LabelNome and Panel so tests can reach them.

Tests should pin down several things. Each known code sets the ribbon scheme, the panel colour and the two label colours, and an unknown code leaves them alone. The "Nome" label shows red when the field is empty and the accent otherwise, including after a scheme change. A double-click on the line edit empties it. A name the capture side rejects produces that reason through the message service and keeps the dialog open, while a good name ends with 6 and Cancelar with 7.